At the higher computer levels that look ahead, the computer works out its move (or a hint) right there on the window's own thread, so the window freezes while it thinks. The player cannot see it repaint, the clock, or a way out. The window should stay alive while the computer thinks. The board should refuse presses until the answer comes. An answer that arrives after a new game, a takeback, turning the board, opening the editor, Esc or a change to the Chinese-drops rule must never be played. The chosen move should be exactly what thinking at once would give.

Today `ComputerPlayer::ask` bumps `generation_` and builds its `MoveAnswer` on the spot. Every level is searched inside the call that `Game::com_ban` makes, on the GUI thread. For the lower levels that costs nothing. For a level where `com::looksAhead` holds, the search is long enough that nothing on the window can happen until it returns. That includes the thinking display and the clock's ticks.

My plan is to keep the quick levels as they are. When the player has a GUI thread to post to and the level looks ahead, the search goes to a worker, and its answer comes back as a message run on the GUI thread. I prefer this to pumping events from inside the search. That would bring re-entrancy into every click handler mid-search, and the generation check that already exists suits a posted answer well. `ask` cancels any search in flight first. A message that arrives late therefore finds a different generation, or a player already gone, and does nothing. The player hands out a weak handle to itself, so a message that outlives it is harmless.

On the `Game` side there is more. `com_ban` splits so the request can be asked again when a rule changes. `stopComputer` hides the thinking display and cancels, and it is called on shutdown and probably on each interruption. `Form_MouseDown` plays 禁止 and returns while a search runs. A repaint redraws the thinking mark. The computer's flag used to be looked at only after its move. Now it must be able to fall during a worker search and end it. A hint at a look-ahead level also arrives as a message, and the board takes no press meanwhile.

The edge cases are the things that can happen between posting and delivery. These are a new game, a takeback, turning the board, the position editor, Esc, and switching Chinese drops. For the first five, the late answer must leave the game at no more than one move, and no 中国将棋打音 may sound. For the drops switch, the answer found under the old rule must be dropped and a new search asked, because the legal moves may differ.

In this file I set up a level-4 game where the human plays one move. I check that a search is running, that the thinking text has ink, and that a press gives only 禁止 with no selection. The position must be unchanged until the posted message is delivered. After delivery, the computer's best move must equal what `com::chooseMoveForSide` picks at once with level 4 and the same Chinese-drops option. That comparison probably holds only because this game has no time control, so no node budget is trimmed. The piece must land, the move count must reach two, and sente must be to move with no search left. A table of the five interruptions, each on a fresh game, pins down that late answers are dropped. A last test switches Chinese drops mid-search and expects one dropped answer, then a second posted one that plays.

Elsewhere the rig needs a fake GUI thread that can wait for a post and deliver it. The menu gains a fifth level, the timed tests gain a flag falling mid-search, and the hint tests gain the posted-hint case.